The error registry's create and destroy hooks are free functions that any file including the errors module header can call, so the registry could be torn down mid-session. They should be reachable only from the library's load and unload hooks, with behaviour unchanged.

Today the registry's create and destroy functions are plain free functions, probably declared in NUVSimErrorsModule.h, which this file includes. Create builds the registry only when g_pRegistry is null. Destroy takes the pointer, clears g_pRegistry first, and returns early if there was none. Nothing limits who calls them, yet destroying the registry disconnects every manager still registered. I want them to become private static members of PLMGetSimErrorManager, marked VELLORAN_INTERNAL, with VelloranErrorsLoad and VelloranErrorsUnload as friends. That keeps them beside the class whose state they own, out of the exported surface, and reachable only from the lifetime hooks. A private header would still let any file call them. The function bodies stay the same, so the guard against double creation and the null-then-release order both remain.

The load and unload hooks must switch to the new member names. The include of NUVSimErrorsModule.h can go from this file and from the manager implementation, whose settings and register functions probably move into members the same way. That header then probably needs a look to see whether anything still uses it. Tests cannot call these members directly. They should reach the registry through library load and unload and check that a second load creates nothing new and that unloading with nothing registered is harmless.